The fiscal library is too lenient with the EET service's answers and its own settings. A FIK that arrives with an HTTP error still counts as a registration. Answers with a missing uuid_zpravy or bkp, with both a confirmation and an error, or with elements out of order or extra can slip through. The time limit has no upper bound. Plain http:// is not limited to a service on this computer. Wanted: only a well-formed HTTP 200 answer registers a sale, the wait is capped, and plain http works only over loopback. Only the service's own refusals may start with a numeric code.

Today readAnswer looks at the HTTP status only when the body is not XML. In every other case the status is appended as " (HTTP n)" to an "unusable" message, or ignored. So an answer with a Potvrzeni and a FIK under HTTP 500 is probably read as a registration. Odpoved and Hlavicka are found with childElement, which takes the first match and ignores what else is there. That means a second Potvrzeni, a Chyba next to a Potvrzeni, a Potvrzeni before the header, or a stray element beside Odpoved in the SOAP body all go unnoticed. In send, the time limit is `settings.timeoutMs > 0 ? settings.timeoutMs : 2000`, with nothing stopping a value of a day.

For answers, I put the SOAP Fault check first. After it comes the HTTP status: anything but 200 becomes "Služba EET odpověděla chybou HTTP n", whatever the body holds. Then come the XML, envelope and Odpoved checks, now without the status suffix. I walk the element children instead of picking them by name. The body must hold exactly one element, and it must be Odpoved in the v3 namespace. If it is of another namespace, the answer reads as missing Odpoved. Inside, the order must be Hlavicka, then Potvrzeni or Chyba, then Varovani. Potvrzeni together with Chyba gets its own message, "obsahuje potvrzení i chybu zároveň", while other misorderings get "nemá tvar podle schématu EET". A confirmation needs both uuid_zpravy and bkp in the header, and each missing one is named.

Refusals need care. A message the service could not parse comes back refused without uuid_zpravy. That must stay a refusal like "3: XML zprava nevyhovela", so a Chyba with an empty uuid is accepted as it is. A Chyba whose uuid is some other message's becomes "týká se jiné zprávy". Because of that, the existing response_2.xml test has to pass the matching uuid. The program tells "refused" from "no usable answer" only by a leading "<digits>: " or "-<digits>: ". So every test should also check that a code starts the error exactly when a refusal is expected, and never otherwise.

For the time limit I add one function with named constants, default 2000 and most 20000. send uses it, and Settings starts from the same default. Zero and anything below it, down to INT_MIN, mean the default. Values up to 20000 pass through, and anything higher, up to INT_MAX, becomes 20000. Keeping it in one function lets a test pin the edges directly, without sending anything.

For addresses I want one check on the URL, run before sending, that returns an error text or nothing. https goes anywhere. http goes only to loopback: 127.0.0.0/8, localhost, and ::1, even when written long as 0:0:0:0:0:0:0:1, or when 127.0.0.1 is written as the number 2130706433. The check must parse the host rather than match a string prefix. Otherwise 127.0.0.1.example.com, localhost.example.com and 127.0.0.1@pg.eet.cz would pass, and the last one has loopback only in its user part. Scheme and host compare without case. ftp:// gets "musí začínat https://", while no scheme or an unknown one gets "není platná". I still need to see where send and postSoap handle the URL now, so the check runs before any connection and the errors keep the "Tržba nebyla odeslána: " start.

The tests pin each answer shape, with its message and its code-or-no-code form, plus the timeout table and the address table. The loopback sending tests still work, since they use http to the local service. That file also now reads the service's log, which is separate work.